The menu option keys ("newTextFile", "copyPath" and the rest) are spelled out as bare strings in two places: the menu command table and the default options list. A typo in either would silently split a command from its setting. I want one shared source of truth for each key, and I want the defaults to follow the command table.

Right now menuCommands() gives each command's option key as a string literal. Separately, defaultMenuOptions() in the settings code hardcodes the same seven keys with their default booleans. These do not sit next to other shared names in the companion contract header, such as kMenuOptionsFileName and the batch-rename keys. Nothing ties the two lists together. Renaming or reordering one leaves the other stale, and the defaults merely happen to agree with the show rules: only newTextFile is true, matching ShowRule::UnlessSwitchedOff.

I'll put one string_view constant per option key in the contract header, in menu order, and reference them from the command table. Then I can derive defaultMenuOptions() from the table by setting each key to whether its show rule is UnlessSwitchedOff. That removes the hand-maintained defaults list. The companion app probably writes these same keys and should adopt the constants too, but that still needs checking. Tests should pin down that the derived defaults hold exactly the command keys, in order, with only newTextFile on.